On the ribbon, a button that opens a drop-down list stays enabled even when every entry in its list is greyed. An example is the appointments button ("ระบบนัดแพทย์") before its form is available. Clicking it only reveals greyed entries. Such a button should appear greyed until at least one of its entries can run.

In placeCommands, each command is placed either directly or as an action inside a sub-menu, and the command is recorded in m_placed. The action itself is greyed when its command cannot run. Nothing gives the tool button that owns a sub-menu the state of its entries, so the button always looks usable. My fix is this: once all commands are placed, I walk m_subMenus, find each menu's parentWidget as a QToolButton, and enable the button exactly when any action in menu->actions() is enabled. This uses std::any_of, so I need to include <algorithm>. A menu with no toolbutton parent is skipped.

I still need to check that placeCommands runs again when a form class becomes registered. Otherwise the button would never become enabled later. An empty menu leaves its button disabled, which seems right. The test should assert that for every ribbon button with a menu, isEnabled equals whether any entry is enabled. It should also check that the appointments button starts disabled and becomes enabled once TWebAppointmentRequestForm is registered.